When tarvelo cannot open the folder or a file, its messages either give no reason or give one in whatever language the C library speaks. On a German system that can still come out in English, or be garbled by encoding. Every other message is German and in a fixed wording. Users need to see why an operation failed, such as a missing permission, a nonexistent folder or a full disk, in German, the same way on every machine. Tests should then be able to compare the exact text.

The catalog's error helpers already write their German messages as Latin-1 byte strings, for example in indexOutOfRange. Nothing there turns a system error number into a reason. The command line is moving to German messages such as folderCannotBeOpened(folder, reason), so it needs a reason string for errno. strerror is the obvious source, but its text depends on the locale and the C library. The tests run the binary in a stripped environment and compare stderr exactly, so that text cannot be predicted. I'll add reasonOf(int) next to the other helpers and declare it in the header with a short comment.

The function is a switch over the errno values a file or folder operation is likely to hit. That covers permission and existence errors, directory mix-ups, full disk or exceeded quota, a read-only filesystem, I/O errors, long names and symlink loops, too many open files, memory, busy resources, EAGAIN, ENXIO, EFBIG and EXDEV. EMFILE and ENFILE share one message. Umlauts stay as \xFC, \xE4 and \xDF escapes, matching the file's Windows-1252 convention. Where an escape is followed by a hex-looking letter, as in "\xFC" "berschritten", I split the literal so the escape doesn't swallow the next character. Any other number falls back to "Systemfehler" plus the number, so the message always carries something useful. The function needs <cerrno>.

Some platforms give two of these constants the same value. EAGAIN and EWOULDBLOCK are one example, but I only list EAGAIN, so the switch should still compile. That needs a check on each target. The callers in the app still need to convert this Latin-1 text through the text codec before printing. A test should check at least EACCES and ENOENT word for word, plus the fallback for an unknown number.